Today the window's language comes only from NUBIRO_LANG or from Windows, and whatever NUBIRO_LANG asked for is silently kept for later runs. Pilots should be able to choose the language (automatic, English or Russian) in the window itself and have that choice kept. NUBIRO_LANG should apply to one run only and never be saved.

Right now languageAskedFor takes NUBIRO_LANG if it says "ru" or "en", otherwise the string kept from an earlier run, and returns "" for anything else. systemLanguage then hands that string to chooseLanguage along with GetUserDefaultUILanguage. Because the result is what gets saved, a one-off environment override ends up persisting, and there is no real place for a choice the pilot makes. I'll replace the string with a LanguageChoice enum (Automatic, English, Russian). chooseLanguage will take the override, the choice and the Windows id, in that order of precedence. systemLanguage(LanguageChoice) will read the override itself, so nothing from the environment can flow back into the settings. This also removes the need for languageAskedFor.

The settings field becomes a LanguageChoice. Older files store "ru" or "en" under the same key, so those should read as the pilot's choice. Anything else, such as "de" or "auto", should be refused and fall back to Automatic. The selector needs its entries and labels. Tests should check that the override beats the choice (for example "EN" with Russian gives English), that an invalid override like "de" falls through to the choice, and that Automatic follows the Windows id.